A correction step is refused today whenever the reference petrol time or the starting multiplier is missing or zero. Those two values only scale the "change" read-out on the page. The step itself should still be taken and sent to the ECU in that case, with only the read-out showing "---". A step should be refused only when there is no expected petrol time.

The comment on CorrectionStep promises no step at all ("---", nothing changed, nothing sent) when there is no expected petrol time, reference petrol time or starting multiplier. Yet RefPetrolTime and LastValidMultiplier appear only in the change formulas, each as a divisor: Round(50 × (LastValidOffset − GasOffset) / RefPetrolTime) and Round(50 × (GasMultiplier − LastValidMultiplier) / LastValidMultiplier). The new offset and multiplier do not need them. Gating the whole step on them stops the running correction for no real reason. Only the expected petrol time is needed to work a step out.

I narrow the gate to the expected petrol time. A zero divisor then leaves made true and change empty instead of dividing by zero. The comment on change must say that "---" also appears when its divisor is 0. The step code probably still needs checking to make sure it follows this contract.

Tests should pin down the following cases:
- RefPetrolTime of 0: the step is made and sent, and change is nullopt.
- LastValidMultiplier of 0: the same outcome.
- No expected petrol time: made is false, there is no change, and nothing goes to the ECU.
- A clamped step: CorrectionAtLimit is still set.